The scene layer gives no signal when the game window gains or loses input focus. Other code therefore cannot react to focus changes, for example to pause or to release held input when the player switches away. A registrable focus notification is needed, alongside the existing key hook.

PollQuitEvents drains the SDL queue. It requests a full presentation on SDL_VIDEOEXPOSE, returns 1 on Escape, and forwards every other SDL_KEYDOWN to the optional keyHook. SDL_ACTIVEEVENT is ignored, so focus changes never reach anyone. I am following the existing pattern: a file-scope SceneFocusHook, left null by default and set through a setter that mirrors SetSceneKeyHook. While draining the queue, I call it with 1 or 0 for ActiveEvents whose state includes SDL_APPINPUTFOCUS. Mouse-focus and iconify-only events carry other state bits, and they should not count as keyboard focus changes.

I also want a per-poll tick. After the loop, the hook is called with -1, so the receiver can finish any work it does once per frame, after the queue is drained. The Escape early return skips that tick, which is fine because that path quits. The SceneFocusHook typedef and the setter declaration have to go in the header. A test should check three things: gain produces 1, loss produces 0, and a -1 follows every poll that does not return early.